On the highscore screen the Continue button's text is sometimes cut off. Its size comes from whatever font happened to be active before, which can be smaller than the button's own font. The large centred label can also lose its edges. The background art draws its own "Highscores" heading as well, so it can clash with the heading the screen writes itself. Both texts should show in full, with a single title.

Right now OnShow sizes the Continue button by asking kGfxServer2 for the extent of " Continue ". That measures in whatever font the graphics server has current at that moment. Only afterwards does it set TableFont on the button. When the current font is smaller than TableFont, the min and max sizes come out too small, and the button clips its own label. The fix is to set TableFont on the button first. Then I put the padded " Continue " text on the button and read the button's own GetTextExtent. After that I set the real "Continue" text back. The padding spaces are kept only to give the button a margin. This also means the file no longer needs kgfxserver2.h. Switching the global font for the measurement would be more fragile.

The large FontRsIngame42 label is sized exactly to its text extent. Any rounding or glyph overhang could still cut it, so I turn clipping off for it. In the "menuhc_bg" art I drop the baked-in "Highscores" title, because the screen letters its own title, probably with this label. A test should check that the button's min and max sizes match the padded text measured in TableFont.